The game-flow end-to-end test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order: the PNG writer header sits between the two wire layout headers. Several screenshot-wait lambdas are crammed onto one line that runs past the column limit. The file should come out clean under the formatter so style checks stop flagging it and future diffs to it stay small and readable. Test behaviour must not change.

The test file includes its headers in an order the formatter rejects. It has "platform/png_writer.h" wedged between "net/wire/game_layouts.h" and "net/wire/lobby_layouts.h". Sorted order puts the two net/wire headers together and the platform header after them, ahead of the support headers. The lambdas passed to x.WaitFor in LobbyIntoTheGameAndBackAfterGameOver are written inline on a single line. The main-menu check also tacks the 10.0 timeout and &shot onto that same line, and the two lobby checks pack two colour probes onto one line. Those lines overflow the column limit.

I will do exactly what the formatter would do. Each lambda body goes on its own line inside braces, and the timeout and output arguments drop to a following line. I'll leave the logic alone. There's no helper for the repeated lobby predicate and no renaming, because that would mix a behavioural refactor into what should be a pure reformat. The pixel coordinates, colours (0xD49854, 0x6AA3EF, 0xE8785B), timeouts and failure messages all stay as they are. Reordering includes carries a small risk if a header relies on another being included first. I'll confirm that lobby_layouts.h and png_writer.h are self-contained, which they probably are.

There's no new test to write. The check is that the file still builds, that running the formatter over it produces no further changes, and that GameFlow.LobbyIntoTheGameAndBackAfterGameOver behaves as before.